MainWindow has grown into a catch-all. Update-package application, M3U import/export, artwork commands and tag settings all live on the window class itself. That makes the class hard to read and hard to test. Each concern should sit in its own unit, reachable from the window, with the same behaviour as before.

Today the update flow lives on MainWindow as apply_update_package and apply_update_package_file, which verifies, asks, starts the installer and closes. The M3U helpers, artwork actions and tag-column state sit on MainWindow too. The window now owns separate objects for these, created in its constructor and exposed through accessors such as update_flow() and playlist_files(). The old methods go away from MainWindow, so every caller has to switch over. That includes this update-flow test file, which calls window->apply_update_package_file for each stop case. I could keep thin forwarding methods on MainWindow, but that would leave the window's surface as wide as before, and reducing it is the point.

In this file the change is to include ui/update_flow.h and call window->update_flow().apply_update_package_file(c.package). The rest of EveryStopLeavesTheWindowOpen stays as it is. Every stop must still return false, add a notice starting with the expected text, and leave the window open and no installer copy behind. Those checks pin that the moved code behaves the same, including the early "Invalid Update" path that the window test covers.